The video grabber reports a camera stopping and coming back only through two running counters, and what the source left out through a separate call. A caller has to remember old counts, read them in a fixed order to avoid miscounting, and poll two places. I want one call that hands over each stop, each return and each source notice exactly once, in the order they happened. Also, a stopped camera is retried only once a second, fixed, so the reconnect test spends real seconds waiting. Tests should be able to shorten that pause.

Right now `ofVideoGrabber` keeps two atomics in `Capture`, `stops` and `resumes`. `markStopped` bumps `stops` and `handOver` bumps `resumes` when it clears `stopped`. `stopCount()` and `resumeCount()` expose them. The header comment even warns the caller to read the returns first, because a return is counted only after its stop. What the source itself left out comes from a separate `takeSourceNotices()`. The capture thread waits between reopen tries with `wait_for(lock, kReopenInterval, ...)`, and `kReopenInterval` is a fixed 1000 ms.

Counters fit a caller that wants "tell each event once" poorly. The caller has to store the previous values, diff them, and guess at the order when both have moved. I'd rather record the events themselves. I'll add a `changes` vector of `ofFrameNotice` in `Capture`, guarded by the existing mutex. `markStopped` pushes `Kind::stopped` and `handOver` pushes `Kind::deliversAgain`. A single `takeNotices()` swaps the vector out under the lock, then appends `source->takeNotices()` after it. Order is preserved, and a second call returns nothing until something new happens. `markStopped` already returns early when `stopped` is set, so failed reopen tries after one unplug still give exactly one stop. `markStopped` takes the mutex itself. `handOver` touches `fresh`, which is guarded by the same mutex, so it probably runs under that lock as well. I'll confirm that before pushing from it. I call the source's `takeNotices` outside our lock so the two locks never nest. Before `initGrabber` there is no `capture_`, so the call returns an empty vector.

For the pace, I'll keep `kReopenInterval` as the default and take an interval in an explicit constructor, stored as a const member. `captureLoop` and `waitToReopen` are static, so the interval has to reach them as a parameter. It is passed by value into the thread at start. I prefer this to a setter because the interval is fixed once the grabber exists and the thread reads it without any locking.

The old accessors go away. Any caller of `stopCount`, `resumeCount` or `takeSourceNotices` has to move to `takeNotices`. The frame loop's application code probably polls them and still needs a look. The class comment should describe the single call instead of the counters.

The reconnect test should build the grabber with a short interval, such as 50 ms. It should check that tries are at least that far apart. After the first unplug it should get exactly one `stopped` notice, and a second call should return nothing. After frames flow again it should get exactly one `deliversAgain`. A second unplug should produce a fresh `stopped`, collected while polling. Nothing should be printed to stdout or stderr.